The block cipher class has four copies of the same round loop: encrypt and decrypt for 16-byte blocks, and encrypt and decrypt for the other block sizes. They differ only in round keys, lookup tables, final S-box and row offsets. Any fix or tuning has to be made four times and kept in step by hand, and a slip in one copy would be hard to spot. I want the round logic written once for each path, shared by both directions. The output for every block and key size must stay exactly the same, and the 16-byte path must stay as fast as it is now.

Right now DefEncryptBlock and DefDecryptBlock each run their own 16-byte loop. They use a local four-word state, wrap indices with & 3 and wipe that state at the end. EncryptBlock and DecryptBlock each run a general loop over BC = m_blockSize / 4 words. They work in the member array a, wrap with % BC and wipe the local n. Within each pair the bodies are the same except for four things: m_Ke or m_Kd, sm_T1..sm_T4 or sm_T5..sm_T8, kS or kSi for the last round, and the row offsets. For 16-byte decryption the offsets are 3, 2, 1. For the general decryption they are BC minus each entry of sm_shifts.

Those four things are the only real differences, so I will pass them in as parameters. I will write Rounds16 and RoundsAny as member functions that take the round-key array, an array of four table pointers, the S-box and a three-entry shift array. Each of the two 16-byte entry points then becomes a CheckKey call plus one forwarding call. I could fold everything into a single loop that always uses % BC, but that puts a modulo into the common 16-byte path, and keeping it as fast as today is part of the job. A template on the direction would also work, but table pointers and a shift array are simpler and keep the code readable. The cost is an extra indirection on each table lookup. The compiler may or may not lift that out of the loop, so I should time the 16-byte path before and after.

The table groups and the 16-byte offsets become constants in an anonymous namespace. Encryption uses {1, 2, 3} and decryption {3, 2, 1}, because the inverse cipher shifts the other way. I still need to check that sm_T1..sm_T8 can be reached from namespace scope. If they are private, the initializers there will not compile, and I will need to make them accessible or move the arrays into the class. I also need to check that the Words and Bytes names in this file are the same types as the Table alias and std::array<uint8_t, 256> in the header declarations.

In EncryptBlock the selector becomes m_blockSize == 32 instead of BC == 8. These are the same condition because BC is m_blockSize / 4. DecryptBlock keeps its BC and shift locals and builds the inverse offsets into a small local array before the call. Wiping does not change: the 16-byte path still clears its local state, and the general path still clears n but not a, as before. RoundsAny keeps writing to the member a, so it has to stay a non-const member function.

The header needs the Table alias and declarations for the two new member functions. Nothing outside the class should notice, since the public signatures of the four block functions stay the same. A pointer to a two-dimensional key array of row length MAX_BC matches how m_Ke and m_Kd are indexed today. I still need to confirm they are declared with exactly that row length.

Tests should fix the exact output. They need known-answer vectors for 16, 24 and 32-byte blocks across the supported key lengths, in both directions, plus round trips that decrypt what was just encrypted. The 24 and 32-byte cases matter most, because a swapped shift array or table group would still round-trip within one broken direction while giving wrong ciphertext. Running a non-16 size also checks that decryption builds its offsets from sm_shifts correctly. Finally, calling any block function before a key is set should still throw from CheckKey.